The Qt build of Festmark has no window icon. The main window, the taskbar and the desktop's app switcher all show a generic placeholder, and the desktop cannot link the running window to its launcher entry. The program should show its own icon everywhere, at every size it ships.

Today the resource helpers in this file can load strings from the string table and bitmaps from ":/bitmaps/<id>.png". Nothing loads an icon, and nothing in main or CMainFrame sets one, so Qt uses its default. The program's icon is probably bundled as several PNGs, one per size, under ":/icons" with names starting "festmark-". I want a single QIcon that holds every one of those sizes, so Qt can pick the best fit for a title bar, a taskbar or a large switcher view. I could hard-code a list of sizes, but then adding a new size would silently do nothing. Listing the directory with the "festmark-*.png" filter picks up whatever the resource file carries. If nothing matches, the result is an empty icon, which behaves like today rather than crashing.

This helper gets declared in the header beside LoadBitmap, with QIcon forward-declared. main needs to set the application-wide icon, and on Wayland it also needs setDesktopFileName("festmark") so the compositor can match the window to festmark.desktop. CMainFrame sets the icon too. A test should check that the returned icon is not null and that it reports more than one available size.